When the operator saves and finishes a test for an examinee who was deleted after the test began, the save looks as if it succeeded, though nothing was stored. Saving should fail with a clear message that the examinee no longer exists, so the operator knows the answers were not kept.

Today saveAndFinish opens a transaction and then calls readWhatFailed, which reports only earlier read errors. It then goes on to update the answer and detail rows. If another user deleted the examinee since the run began, those cursors still point at rows that are no longer there. An UPDATE that touches no rows does not fail, so the outcome comes back ok and the operator is told the answers were stored.

I will check again inside the transaction, because the write only sees the current data once the transaction is open. I reload both m_answers and m_details and undo the transaction if either reload fails. I note hasDetails() before the reload, so a sheet that had details but now finds none counts as gone. A missing answers row always counts as gone. In that case I return a failure that sets examineeGone, and the test window shows its own Persian message rather than the generic save failure. A test should delete the examinee mid-run and check that nothing is written and examineeGone is set.